Three tests check that our tools behave the same when /proc is not mounted: the SuiteDocuments test, the ReplacedOutput one, and the WithoutProc fixture. Each repeats the same preflight and the same unshare invocation, with small differences in skip order and in where unshare is found. Any fix or tweak has to be made three times. I want one shared way to decide whether such a run can happen and to perform it, so the three tests behave alike.

Today each test does the same work on its own terms. It skips under __SANITIZE_ADDRESS__. It skips unless geteuid is 0 and unshare is present. It probes once with "umount -l /proc && test ! -e /proc/self" inside unshare --mount and skips with the probe's stderr if that fails. Then it builds an unshare argument list whose sh -c script takes /proc away and execs "$0" "$@" with the tool and its arguments. The ReplacedOutput test looks unshare up with findProgram and checks root before the sanitizer, while the others hardcode /usr/bin/unshare. So the three have already drifted.

I'll put three functions in the testkit support. whyNoRunWithoutProc returns an empty string when a run without /proc is possible, and otherwise the same skip text as the SuiteDocuments and WithoutProc tests give today. withoutProcProgram returns the unshare path. withoutProcArgs builds the argument vector. I'm not adding a single wrapper that also runs the program, because the tests launch it differently: through testkit::run, e2e::runIn, or the fixture's own run. Returning the program and its arguments lets each keep its launcher and its working directory. The probe now runs in a TempDir of its own.

This needs the unistd include to move into the support file. The ReplacedOutput test then uses the fixed /usr/bin/unshare path instead of findProgram, so I should check that this path holds everywhere it runs. Each test should still compare the output with and without /proc, and should skip cleanly wherever the check gives a reason.